Update forms wire their entries and buttons by hand. Each one hand-binds its fields, builds its own save/cancel/help row, and keeps its own copy of the typing, accept and redisplay logic. Other procedure windows can now be built from a list of control descriptions over a shared field binder. Update forms should be built the same way. Their fields should behave like every other window's, including numeric pictures. Fields of the primary record must still get Ctrl+' to bring back the last saved value. The save button must stay the default and complete the form.

Today `bindField` does the binding inside the form. It looks up the field index and records a `Binding`, and it caps the entry's length for text fields. It connects `textEdited` to `storeField`, which converts text to cp1250 or assigns it. It connects `editingFinished` so that a modified entry sends an Accepted event. A `history` flag decides whether `historyKey_` is set. `saveHistory` scans `bindings_` for any binding with history and then stores the record. Beside that sit `redisplay`/`redisplayField`, `setHelpButton` and `addButtonRow`, which lays out a stretched row with save set as the default. This is a second copy of what the base window's binder now does. It cannot handle pictures or other widget kinds. Controls that come from a description would also bypass `bindings_`, so history would silently miss them.

I want the form to stop owning bindings. `bindField` will pass the entry to `binder()` with a reference named `primary_ + ":" + field`, and it will always set the history key. The `history` parameter goes away, so every caller that passed false needs a look. For described controls I override `adopt`. An Ok button is taken as the save button and made default when it is a `QPushButton`. Everything else goes to `ProcedureWindow::adopt`. A field whose name starts with the primary prefix turns on `historyKey_`. The colon in the prefix stops a record whose name merely begins with `primary_` from matching. A control with no field is still adopted by the base window but does not turn on the key. `saveHistory` then keys on `historyKey_` alone. Redisplay and help probably come from the base window and its key handling now, which I should confirm before I drop the form's versions.

Other code has to change too. Callers of `addButtonRow`, `setHelpButton` and `redisplayField` must move to descriptions. `valuesOf` leaves the form; the message values probably come from the new save-message header that the source now includes. `reportSaveFailure` stays, with a shorter comment. The length cap now applies only when the picture has no width. I should also check what happens if an Ok description is attached to a non-button, because the cast would yield null.

Tests should pin down the following:
- Typing into a bound text entry writes cp1250 into the record.
- Leaving a modified entry sends exactly one Accepted event.
- After a save, Ctrl+' restores the saved value.
- A described form with a primary-record field saves history, and one with only other fields does not.
- The Ok button is the default and completes the form.
- Failed-save messages stay as they were.